Request handling in the UPS library depends on locks that are not set up when the library loads, and they are not torn down when it unloads. Requests can therefore run against uninitialised synchronisation. The request locks should exist for the library's whole loaded lifetime, alongside the existing open/close and stack locks.

Today libraryLoad only creates openCloseLock and stackLock through plat::lockCreate, and libraryUnload destroys those two. It does so only after returning early if the timer thread is still valid, a thread was abandoned, or any port thread is alive. The request engine in engine.h probably keeps its own locks, and nothing in the load path initialises them. The fix is to pull in engine.h and call its create function from libraryLoad and its destroy function from libraryUnload. I'd rather not add more plat::lockCreate calls here on the engine's private lock objects, because the engine owns those locks.

The destroy call goes after the early-return guard, next to the other lockDestroy calls. That way request locks are never torn down while a timer or port thread could still be using them, and they leak in the same way the others do when unload is skipped. A test should load the library, issue requests, unload it, and confirm the locks are usable after load. It should also confirm they stay intact when unload bails out because threads are still live.